The sources are formatted inconsistently. Trailing comments sometimes have one space before the `//` and sometimes two. Some long signatures are wrapped and others are not. Braced initializers sometimes have a space before the brace. The whole tree should follow one formatting style so diffs stay clean and reviews stop arguing about whitespace.

This header, the parallel gzip writer header, puts one space before its trailing `//` comments. That applies to the `m_length` and `m_ownDeflater` members and to the closing `#endif` guard comment. Other files in the project have the same habit, and they also wrap parameter lists at a narrower width than the rest of the code uses. The cause is probably that the files were never run through one shared formatter configuration. The goal is a formatter-wide pass rather than hand edits per file: two spaces before trailing comments, a wider line limit so short signatures fit on one line, and a space before braced initializers.

For this file the only effect is whitespace before comments. Member order, initial values and the include guard name stay as they are, so behaviour and layout do not change. The same pass has to touch the archive file header, the stream sources and the tests. It also needs a check that the formatter configuration is committed so later edits keep the style. No behavioural test applies. The useful check is that the project still builds, the existing test suite still passes, and a second formatter run produces no changes.